The grid's source files each carry their own private copy of the same little helper. It sets a Boolean for the length of a scope and restores it afterwards, even when an exception is thrown. Several files have an identical TFlagScope in an anonymous namespace. Others use a near-identical TAssigning that only ever sets the flag to true. The copies can drift apart, and a fix to one misses the others. I want a single shared definition that all grid files use. Every call site should behave exactly as it does now.

In this file an anonymous namespace holds a TFlagScope class. It takes a bool reference and a value, saves the old value, sets the new one, and restores the old one in its destructor. Copy and assignment are deleted. It is used to set FEditStart, FIsEditHiding, FBlockFocus and FForceSel around calls such as ShowEditControl, HideInplaceEdit and TCustomGrid::FocusCell. The editor-control file and the navigation file have byte-for-byte the same class. The node and look files instead have TAssigning, which takes only the flag and forces it to true. It does not delete copying, though that makes no difference to how it is used.

The problem is duplication and nothing else. I want one definition in a header that is private to the grid, KitGridInternal.h under grid/model, inside a kitgrid namespace. TAssigning is only TFlagScope with the value fixed to true, so I keep the two-argument form and do not carry TAssigning on as a second class. Each TAssigning use becomes a TFlagScope with true passed explicitly, which has the same effect. I could put it in a nested namespace inside a shared .cpp, but a header-only class is the natural home for something this small. Qualifying it as kitgrid::TFlagScope at each use keeps it clear of anything else called TFlagScope and avoids a using-directive in every file.

Other things have to change. This file loses its local class but keeps its anonymous namespace, because other helpers such as the focus-frame routine still live there. The navigation file's anonymous namespace held nothing but the class, so the whole namespace goes. In the look file the anonymous namespace stays for the gradient colour table. Every file that used either helper needs the new include and the qualified name. I should grep for any leftover TFlagScope or TAssigning in the grid folders so that none is missed. While I am making a shared header, it is reasonable to put other small routines the grid files repeat in it as well. They must be inline so that each file can include it without multiple-definition errors.

Behaviour must not change. Tests should pin down that each flag goes back to its earlier value, not just to false, when the scope ends. This includes a nested case where the flag was already true, such as FForceSel set again inside AdvanceToNextEdit. It also includes the case where an exception leaves the scope. For the Assign methods, FAssigning should be true during AssignPublishedProperties and restored afterwards.